The comparison test against uudeview says that what uudeview leaves out "the note says why", but no note explains it. Readers of the test output cannot tell why some postings are not rebuilt by uudeview. The known reasons should be written down where the test prints them.

The test ExtractRun.EveryFileUudeviewRebuildsComesBackTheSame checks every file uudeview writes against what msgextract writes, byte for byte. Then, for each posting in Postings whose file is not in Rebuilt, it prints that uudeview does not rebuild it. The comment above that loop points to "the note", and nothing answers it. Someone who sees those printed lines has no explanation. From the cases I know of, there are two causes. The first is the posted uuencoded parts: part 1 starts with its own MIME header because a gateway dropped the article's header. uudeview treats that as a whole MIME body and then cannot join the later parts to it. The second is the begin-base64 block, which uudeview does not write under the name from its begin line.

I only need to rewrite the comment so it names these two cases, marked as what has been seen so far. I am not adding an expected-missing list to the assertions. The loop prints and does not fail, so a hard list would make the test brittle across uudeview versions. Test behaviour stays the same.